Saving a goods receipt does not yet move the stock or the vendor's balance. Product on hand, lot on hand and what we owe the vendor should follow every save. A new receipt adds its small-unit quantities to the right warehouse and lot for the year, and adds its total to the vendor balance. An edit adjusts by the difference, including a line moved to another warehouse. A delete takes everything back. A save that is refused leaves every balance untouched. The vendor credit check must count a receipt as soon as it is saved, or a second receipt can slip past the limit.

Today the receipt's save runs its after-line steps: it releases serials and fulfils the order lines. The delete path marks the header deleted and calls `fulfilOrders(ctx, true)`. None of these steps touches ProductOnHand, LotOnHand or VendorBalance. So as far as the receipt is concerned, the stock and the payables stay where they were before it existed. The credit check probably reads VendorBalance, which would explain why it misses a receipt that was just saved.

I don't want to apply per-line increments in each code path, because an edit can do several things at once. It can change a quantity in boxes, assign a lot, or move a line to another warehouse. It can also change the total through the tax or the currency. I'd rather take two pictures and post the difference. The first picture is what the stored receipt held in stock and owed, read inside the transaction when `readStoredImage` runs; a new receipt gets an empty one. The second is the same picture read again after the lines are written. Posting the difference covers insert, modify and move uniformly. Delete is then the same operation against an empty after-image. The image reader needs to know the header and detail tables, the table and field that carry the date, and whether lots apply. I'll keep those in one static `postingTables()` on the receipt so other documents can reuse the posting later.

The edge cases follow from the diffs. Quantities must land in small units, so two boxes of 12 become 24. The balance year comes from the receipt's date. A lotted product has to move in both ProductOnHand and LotOnHand. Moving a lot line to another warehouse must empty it from the first warehouse and fill the second. Because the posting happens inside the write transaction, a save refused for a concurrent RowVersion change should roll everything back. The test has to prove that rather than assume it.

What is owed equals the receipt's Total. While tracing totals I notice a related problem in `setVendor`. On a new receipt it overwrites the tax code, tax rate, currency and due date from the vendor master, even when the receipt was taken from an order. A receipt from an order should keep the order's terms. So the overwrite and the `currencyChanged()` call should apply only when PoHd is not set. Otherwise the posted balance could disagree with what was ordered.

The header needs forward declarations for the image and table types, plus a member to hold the before-image. The stock posting code probably lives in its own receipts unit next to the document.

The tests get a Stock fixture. It has helpers that sum ProductOnHand or LotOnHand by product code, warehouse code and the current balance year, and that sum VendorBalance for V001. It also picks the first and last warehouse. One test walks through a full lifecycle. Saving two boxes plus six lotted units gives +24, +6 and +6 on the lot, and raises what is owed by the Total. The edit goes to one box and moves the lot line to the other warehouse. A RowVersion bump makes the next save Refused with the balances unchanged. The delete restores everything. A second test sets the credit limit to the balance plus 1500 and saves a receipt of about 1,070 with VAT. A second receipt of the same size must then be refused, with an information dialog starting "ยอดเกินวงเงินเครดิต". Both tests run on every engine.